The main window's 资产管理 menu has one item per log kind (维修日志, 调拨日志, 删除日志, 清理日志), and each opens the log query dialog with that kind chosen. If the dialog is already open, though, picking another item probably just brings the existing dialog forward with its old kind still selected. The user then queries the wrong log without noticing. The menu item the user picks should always set its kind in the dialog, whether the dialog is newly opened or already on screen. There should still be only one dialog, and a query from it should use the kind chosen last.

An existing test covers the dialog on its own: it preselects a kind and hands the query to AssetLogWindow with kind 4. Nothing yet covers the path a user takes from AssetMainWindow's menu. My guess is that the menu action asks the runtime to open AssetLogQueryWindow with a kind. When a window of that name already exists, the runtime probably only reactivates it, so the kind never reaches the CB_日志类型 combo. I still need to read the open path to confirm where the argument is dropped. The fix belongs there: when the window is already open, the chosen kind must still be applied to the existing instance. Opening a second dialog would be the wrong fix, because the test below checks that the instance stays the same.

The test opens AssetMainWindow through rt.openWindow and finds the actions by their text in the QMenu named Menu_资产管理. That needs the AssetMainWindow.h and QMenu includes. It triggers 维修日志 first and checks that a dialog exists and shows that kind. Then it triggers 调拨日志, 删除日志 and 清理日志 in turn. After each one it checks two things: rt.findWindow still returns the same dialog pointer, and the combo's current text equals the item's text. After every trigger it processes events, in case the open path is queued.

Finally it clicks Button_查询 and expects LastAssetLogQuery().kind to be 4, matching the kind used by the existing test. This shows that the switch reached the combo's actual selection, which the query uses, and not just its displayed text. Creating the dialog fresh from a menu item is covered by the first trigger. Choosing the kind the dialog already shows needs no special handling.